When a kept-alive connection breaks after the server has already sent part of a reply, whether a partial 200 or only an interim 100 Continue, the HTTP clients should fail the request instead of silently resending it on another connection. The server may already have acted on the request, so a quiet retry could run it twice and hand back a different answer. We need this behaviour pinned down for every transport, for both the plain GET form and the full raw-request form, and for both a clean close and a reset.

The existing tests cover retry rules for cached connections. One of them, AFreshConnectionIsNotRetried, says a connection that was just made is never reused for the request. What is missing is the other side of the rule. A request that goes out on a reused connection may be resent only if the server gave nothing back. Once any byte of a response has arrived, even an interim 100 Continue with no final status, the request has to fail. A client that decides "retry if no final response was parsed" would probably treat the lone 100 case as retryable, so that case is the one most worth covering.

I'm writing a table-driven test against a scripted peer with two connections. On the first connection the peer reads the first request and answers "a" with Content-Length 1, which leaves the connection open and in the cache. It then reads the second request and runs one of three scripts: a partial body ("abc" against Content-Length 10) followed by a close, a lone 100 Continue followed by a close, or the partial body followed by a reset. Each script sleeps 0.2 before the close or reset so the bytes arrive before the teardown. The peer's second connection is ready to answer "b". That makes a retry visible, because a retry would come back "ok" with data "b".

I loop over Transports, over the cases, and over full versus plain. Full uses transport.Full with a raw "GET /x" request and plain uses transport.Get with path "x". The first request must succeed with "a". For the second I only assert that the error is not "ok" and the data is not "b". I leave the exact error unspecified because it probably differs between transports and between close and reset. Every failure message includes the case name and the address.